Drawing a run of white noise for a synth voice is slower than it needs to be. Each sample calls the full noise routine and scales the level in one serial loop. White-noise runs should get cheaper while producing exactly the same samples and generator sequence as before.

Right now `drawNoiseRunOf` sets `noise.selection` and then, for each of `count` samples, calls `nextNoise (0.0f, generator)` and multiplies that into `levels[j]`. Only the generator's state has to advance in order from one sample to the next. But interleaving the draw with the conversion and multiply probably keeps the compiler from vectorising the arithmetic. For white noise, I expect `nextNoise` reduces to a bipolar mapping of one `generator.nextInt()`. I still need to confirm that against `nextNoise` so the values and draw count match exactly.

So for the `whiteNoise` selection, which is known at compile time, I split the work into two passes. The first fills a local buffer sized `SourceReadRun::capacity` with raw ints. The second maps each through `LFO::bipolarOf` and scales `levels`. That buffer relies on `count` never exceeding that capacity, which is worth checking at the callers. Other selections keep the old per-sample path, because filtered noise carries state across samples. A test should compare white-noise output and the generator state afterwards against the old per-sample path for the same seed, including a zero-length run and a full-capacity run.